Reading compressed LAS (LAZ) files gives up too early on a bad chunk table. If the table's chunk counts do not add up to the header's point count, the whole read aborts, even though the chunks could simply be read in sequence. A fixed-size table that lists too few chunks is not caught. The "read in sequence" warning appears before anyone knows whether the read will succeed, and it is separate from any later damage error. The last chunk is never checked for ending where it should. Table trouble should lead to a sequential read, with one clear message about it.

Today `readTable` returns a string for most ways the chunk table can be unusable. `start` then either throws, when chunks vary in size and are not layered, or warns at once that the chunks are read in sequence. One case does not fit. When the listed chunk counts do not sum to `pointCount`, `readTable` throws a `LasError` outright, so a file that could be read without its table is refused. I want that case to return its reason like the others: "the chunk table's chunks hold N points, the header says M". Then it falls back to sequential reading. For fixed-size chunks the sanity check only rejects tables with too many chunks, where `(number - 1) * chunkSize >= pointCount`. A table whose `number * chunkSize < pointCount` cannot hold all the points either, so I add that bound to the same condition and the same message.

The warning's timing is the second problem. It fires in `start`, before a single point is decoded. If a chunk later turns out to be damaged, the user sees an unrelated-looking warning followed by an error. I keep the reason in a new member, `tableProblem`, next to `table` in the header. `start` still throws for variable, non-layered chunks, because those cannot be located without the table. Otherwise it stays quiet. When `read` finds `pointsDone >= pointCount`, it warns once that the chunks were read in sequence and clears the string, so repeated calls at the end do not warn again. If damage is found first, `damaged` appends the table problem in parentheses, so there is one line that explains both. The table problem can matter here, because a header point count that differs from what is coded shows up exactly as a chunk ending in the wrong place.

Third, the end-of-chunk check in `readSequential` runs only when the next chunk begins. It looks at the previous chunk's decoder problem and whether `getConsumed()` equals `currentChunk.size`. The final chunk therefore never gets checked. I move the size check to right after the decode step: once `currentLeft` reaches zero and the chunk has a known size, consumed bytes must equal that size. That covers the last chunk too. The decoder-problem check already runs after each decode, so the copy at the start of the next chunk is redundant and goes away. When there is no table, `currentChunk.size` is zero and the check is skipped, as before. I would rather move the check than add a second one at end of data, because one place is easier to keep right.

`decodeJob` in the parallel path builds the same "its coded stream takes X of its Y bytes" text. I put it in a small helper, `wrongEnd`, in the anonymous namespace, so both paths say the same thing.

Elsewhere, the point distributor should call `setThreads` on its reader so the parallel path is actually used there. Reporting already goes through `damaged`, so it gets the table note as well.

Tests should pin down several things. A file whose table sums to the wrong total now reads in sequence instead of throwing. A fixed-size table with too few chunks is rejected with the chunk-count message. The warning appears once, after the last point, and not at `start`. A damaged chunk in such a file throws one error that carries the table reason in parentheses. A truncated or overlong last chunk is reported as damaged. Variable-size, non-layered chunks with a bad table still throw immediately.